Several test suites repeat the same setup: a fresh temporary home, a settings file under it that becomes the standard settings store, and teardown that unregisters it. Some tests also need to find QML items that a Loader creates. That setup should be shared so each test stays short and none forgets the teardown.

Today each test fixture (the dial, theme, tab view and notification center tests) holds its own QTemporaryDir and UserDefaults. In init it calls useFreshHome, builds UserDefaults at home/config/Kelvandor/Kelvandor.conf and calls UserDefaults::setStandard. Cleanup then has to call setStandard(nullptr) before resetting the defaults. I want one RAII object in the test support code that owns the directory and the settings store. Its constructor registers the store as standard and its destructor clears it again, so a test only makes the object and resets it later. It stays non-copyable because it owns the directory.

If the temporary directory is invalid, the constructor returns early and sets nothing. The destructor then only clears the standard store when one was created, and tests check isValid(). The notification test's fake server probably moves into shared support too, but that still needs a look.

Separately, findChild misses items that a Loader creates, because they are not QObject children of the Loader. So I am adding a recursive walk over childItems by objectName.